Checking a conversion's output (--verify, or --dry-run --skip-existing) indexes the whole mbox even when its records sit in exactly the order the messages are checked. The checker should compare each message with the file's next bytes first, and index only when a message is not there. Counts, claims and problem reports must stay as they are.

Today every Check goes through ClaimRecord against an MboxIndex for the file. So even a freshly written mbox, whose records follow the walk's order, is read and indexed as a stream, and that index is kept for the run. I plan to keep a cursor per mbox and see whether the next record is at it. At the first miss, I index the file and claim the records before the cursor. This follows how the writer produces output rather than inventing a second lookup scheme. It needs a way to test a record at an offset, a way to claim everything before an offset in the index, and per-file state that replaces the bare index. UnclaimedRecords also has to close out the mbox it last looked in.

The existing cases cover out-of-order and missing records, so they still reach the index. The tests I add should pin down the cursor-only path. In the first, all messages are found in order and one extra record after them is counted as unclaimed. In the second, the records are found in order but are followed by a block that is not one of this program's records. That must still be reported as a problem from the byte where it starts, so the problem reports stay the same whether or not the file was ever indexed.